When a game file is modified while publishing is running, after it has been hashed but before it has been copied to the server, the publish tool can store the new bytes under the address computed from the old content. Clients then receive an object whose content does not match its name. Publishing should notice that a file changed underneath it and stop with an error saying so (the message contains "degisti"). It should leave no object, temporary file or manifest for that publish on the server.

publishGame walks the game folder, hashes each file, and reports progress per path through the callback. It probably copies each file afterwards into an object path derived from that hash. Nothing ties the copied bytes back to the hash. If a user or the game rewrites a config file between the two passes, the object lands under a stale address and the manifest points at it. I want the copy step to compute a hash over the bytes it actually writes and compare it with the hash it expects. On a mismatch it deletes the ".gecici" temporary it was writing, does not rename it into place, and aborts the whole publish before writing manifest.txt. I prefer this to locking files against writers for the whole run, because the progress callback already runs while the hashing pass holds the file open with sharing, and exclusive locks would make publishing fail whenever the game happens to be running. Checking at copy time costs nothing extra, since the bytes are read anyway.

Edge cases: the rewrite may keep the file length the same, so a size check alone is not enough, and the hash must cover the copied stream itself. The temporary file must be removed on this error path. The error text must name the change so it can be told apart from I/O failures.

The test edits ayarlar/kullanici.cfg from inside the progress callback, opening it with full sharing and writing five bytes. It asserts the edit succeeded, that r.ok is false and the error contains "degisti", and that neither the old hash's object, its ".gecici" temporary, nor manifest.txt exists under qorvane/pc.